The class-info registration for TControlScrollBar (and similar registration blocks across the codebase) is laid out differently from what the project's formatter now produces. The wanted outcome is source that already matches the configured format, so running the formatter changes nothing and real edits do not come mixed with whitespace churn. Behaviour must not change.

Right now TControlScrollBar::StaticClassInfo builds its static TClassInfo with the open parenthesis ending the line. The name and parent class go on a continuation line indented four spaces, and the property list sits below them. The formatter now wants the first arguments kept on the opening line and the rest aligned under the open parenthesis. The five OrdProperty entries fit the column limit in that shape, so they stay one per line. That is the only change: the order of the properties, their type infos, getters, setters and defaults (8, 0, 0, false, true) all stay as they are.

The same reflow probably has to run over the other StaticClassInfo definitions, such as TScrollBar, TTimer, TComponent and the reader test control. In the files holding some of those, the formatter pulls short lines back together or splits an else branch onto its own line, so I should just run the tool across the tree and not edit by hand. No new test is needed, because this is whitespace only. The existing reader and streaming tests should still pass, and a format check should come back clean.